Exporting a large study to CSV is slow. A long-format table for about 10,000 cases is built from millions of small cell pieces, and appending each cell straight onto the growing table costs more than formatting the cell itself. The export should produce exactly the same bytes, byte-order mark for Excel included, but much faster, so that big exports stop feeling stuck.

Today TCsvWriter appends every piece it writes (separator, cell text, row end) directly to the Content QByteArray. Bytes() simply returns Content. For a table of 10,000 cases that means millions of QByteArray appends, and the per-append overhead dominates. I will collect pieces in a fixed 1024-byte std::array, Pending, and move it into Content when it fills or when Bytes() is called. Put stays inline for the common case, and an out-of-line PutBeyondPending handles overflow, including a piece larger than the buffer. I want a fixed array rather than reserving Content, because the cost is the append call itself, not reallocation. Because Bytes() is const but must see everything written, it has to flush first. That makes Content, Pending and PendingSize mutable and Bytes() no longer inline.

A StartCellIn helper lets a cell write its separator and text into one scratch buffer, so each cell costs a single Put. Callers probably need no changes. The export code can also pre-encode the repeated situation and dimension cells with this writer. Tests should check that the output is unchanged, especially whole-number formatting compared with std::to_chars, and that Bytes() returns everything written, even when called mid-row.